Two unit test files each carry their own copy of the same helpers: one lists the names of a folder's entries, the other reads a file's permission bits. Both copies should be replaced by one version in the shared test support, so the tests stay consistent. That version should also give a defined result when the file does not exist.

Right now two test files each define `namesIn` and `modeOf` in their own anonymous namespace, and the bodies are identical. The local `modeOf` ignores the return value of `::stat`. A missing path therefore yields the masked mode of a zero-initialised struct, which is 0 only by accident, and nothing says so. I want a single definition in the `sondara::test` namespace, declared in the shared support header next to `cliPath` and `shellQuote`. `modeOf` should explicitly return 0 when `stat` fails, and the header comment should document that.

The header needs `<set>` for the return type and `<sys/types.h>` for `mode_t`. The implementation file needs `<sys/stat.h>`. The two test files drop their copies and pull the helpers in with `using test::modeOf` and `using test::namesIn`, so their call sites stay unchanged. Their now-unused includes probably deserve a look. Existing tests already exercise both helpers, and a check that `modeOf` returns 0 for a nonexistent path would pin down the new contract.